In the house plan designer, doors and windows do not stay with walls. Dragging one next to a wall leaves it loose, and moving or reshaping a wall leaves its doors and windows behind. The flip-horizontal and flip-vertical menu actions also do nothing. Openings should go into walls and follow them, and flips should work.

Right now THouseDesigner::Execute handles actEditRotate through Guarded, and the two flips fall to the default case and just return. In WireCanvas the canvas OnMouseMove only calls ShowDraggedLength, and nothing listens for the start or end of a drag. So the window never tells the document that a drag is under way. The document is where the wall logic lives: which opening sits in which wall, and seating a door against a face. The window should not hold that logic itself.

I'll route both flip actions to one call, d.Flip(horizontal), inside Guarded, the same way Rotate is handled. I'll also hook OnObjectBeginDrag, OnObjectEndDrag and OnMouseMove to the document's DragBegan(hitCode), DragEnded(cancelled) and DragMoved(). DragMoved runs on every pointer move. That looks safe because it returns early when the graph has no drag source.

Tests should check these cases:
- An opening dragged alone near a wall seats itself in that wall.
- Openings in a moved wall move with it.
- A cancelled drag puts the openings back.
- A flipped door stays seated in its wall.